The documentation needs pictures of the instrument register: its list, and the page of one detector. Today the hidden screenshot mode can only capture the main window after a read, or the "Update" question with its preview. Anything else has to be captured by hand, so those pictures drift from the real interface. I want a "--screenshot-register FILE" option. It should read the demonstration detector and then save two pictures: the register list, and the page of the detector just read. The "%1" in FILE is replaced by "list" and "detector".

Today the screenshot run logs in and reads the demonstration detector. It then branches on the ScreenshotScene value: the factory pages, a grab of the main window, or, by default, editing as a technician and the "Update" question. There is no branch that opens the register window, so that window cannot be captured.

I will add a Register scene. It opens the register by clicking cmdRegister and takes the window from frmMain::RegisterWindow(). I size it to 1100 by 520 and fit the columns of its table view to their contents, which means I need to include frmRegister.h and QTableView. After an 800 ms delay I grab the list. Next I call ShowDetector with the trimmed serial number from window->Record() and grab again after another 800 ms. One FILE pattern with "%1" gives both file names, so I don't need a second option. The two delays give the window time to lay out and fill before each grab.

Several failures have to end the run with code 1. The register window might not open. The window or the register might be closed while a timer is waiting, which is why I hold both as QPointer and check them inside the first callback and the register inside the second. The first picture might fail to save. The last grab goes through Save, the same as the main-window scene. Elsewhere, main has to take the new option out of the argument list and set the scene, and the option comment must mention it. A test should check that both files are written with the "list" and "detector" substitutions, and that the second picture shows the detector that was read.